The Qt front end keeps its small value conversions in scattered places. Twips-to-pixel helpers live in their own header, and string helpers are copied privately into several source files. The goal is one shared home for these conversions, so every Qt file and the test driver use the same code instead of duplicates.

Right now QtPlayerDriver::pixelsOf includes ui/qt/twips.h and calls qt::twipsToPixelsX and qt::twipsToPixelsY with a Resolution built from the frame's logical DPI. The window and Form1Controls make the same calls, and each of those two files also carries its own anonymous-namespace toQString. Form1Controls converts palette colours with toQColor before handing them to ColorButton. I want a single conversions header that holds the twips-to-pixel, string and colour conversions. That removes the copies and lets setFillColor take the design's colour directly. I'm keeping the shorter names pixelsX and pixelsY inside the qt namespace rather than leaving the old header as a thin forwarder, because two names for one conversion would drift apart.

The driver only needs a new include and the renamed calls. Its rounding has to stay the same as before. A test should click at a known twips point and check that the pixel it lands on matches what the window uses for its fixed size. I still need to search the tree for other includes of twips.h or palette_colors.h so none are left behind.